Closing the main window doesn't always end the app the way it should. Once the user has closed the window, the app should keep running only while a call is pending or active, and quit as soon as that call finishes. It must not cut off a call in progress, and it must not linger afterwards.

Today nothing ties the app's lifetime to both the window and the call engine. When the QQuickWindow is hidden, nothing checks whether the FakeCallManager still has pending calls or an active call UUID. When a call ends after the window is gone, nothing re-evaluates whether the app should exit. I'll track the closed state from the window's visibleChanged signal and use one helper as the single place that decides to quit. It returns early while the window is open or while m_engine reports pending calls or an activeCallUUID, and otherwise calls QCoreApplication::quit.

I call that helper from two triggers: the window hiding, and the engine's callStateChanged. I hook the engine up in ensureCallManager, right after it is created. The engine may not exist yet when the window closes, so the null check on m_engine matters. Reshowing the window should clear the flag again. The header needs the bool member and the private declaration. Tests should pin three cases: closing with no calls quits, closing during a call does not quit, and the call ending afterwards does quit.